The video list sizes each file name with a default 8-point font, yet the name is drawn in whatever font the view uses. When that font is larger, the layout is wrong and long names run past the row. Names should be measured in the font that draws them, never smaller than they are today, and a name too long for the row should end in an ellipsis.

Right now VideoListRowGeometry::compute builds a fresh QFont, sets it to 8 points, and takes the name's bounding rectangle from it. The delegate then draws the text in the painter's own font. Nothing ties the two together, so a larger view font leaves the measured rect too small for the drawn text. The playlist and multi-list geometries have the same fault, at 8 and 10 points, and the playlist one even keeps its own private nameBounds helper.

I'll give compute a font parameter that defaults to QFont(), so existing callers keep compiling. The measurement moves into a shared RowDelegateSupport::nameBounds that takes the larger of the default-font size and the drawing-font size. That way the layout never gets narrower than it is today. paintClipped sets option.font on the painter, so the drawing and the measuring use the same font. The delegate passes option.font into compute and draws through paintName, which elides text that would run past the row's right edge. The other two geometries and their delegates get the same treatment. Tests should check that a larger font widens the name rect, that a smaller font never shrinks it below the 8-point size, and that a long name is elided.